The evaluator is leaving the engine class: the postfix walks, the infix entry point and the complex walk become free functions that take the engine as their first argument. This test file still calls them as members, so it will not build once they go. Several tests of the fraction walk also sit in the arithmetic and sorting tests, which would then need the evaluator's headers. The wanted outcome is that every fraction and complex evaluation test builds against the new entry points, with its expected answers unchanged, and that these tests live beside the other evaluation tests.

Today this file drives evaluation through members of BigNumber. It calls bn.EvalFractionPostfixExprNoOutput, bn.EvalFractionPostfixExpression, bn.complexPostfixEval and bn.EvalInfixExprNoOutput. It includes only BigNumber.h and arith/arithmetic.h, and decimal_to_base is already a free call. The evaluator's declarations are moving into a header of their own, expr/evaluation.h, as functions that take BigNumber& first. Its comment says the door that also takes the polynomial roads, EvalInfixExprNoOutput, belongs to the polynomial folder. The driver test already calls expr::evaluateInfix from expr/infix_evaluation.h, and it reads the PolynRoad enum with the BigNumber:: prefix.

For the postfix walks the rewrite is mechanical: bn.F(x) becomes F(bn, x) for EvalFractionPostfixExprNoOutput, EvalFractionPostfixExpression and complexPostfixEval. The infix calls are a real choice. I could go through EvalInfixExprNoOutput from polynomial/infix_door.h. But these fraction tests never set the polynomial bit, so they only need the driver below the door. I'll call expr::evaluateInfix(bn, text, v, flags) and include expr/evaluation.h and expr/infix_evaluation.h. That keeps this file free of the polynomial headers. The catch is that evaluateInfix must answer exactly what the old member answered for flag 1 and flag 0. The error strings in IntegersFromTextsAreChecked check this: the out-of-range message, the "[error 5875]" factorial-sum message, and the truncated prefix when the message ends the walk. These expected strings stay as they are.

The relocation is the second half. Fractions.HugePowersOfFractionsStayWritten and Fractions.PowersOfFractionsWithLetters sit among the sorting tests, and the block of written powers sits at the tail of FractionArithmetic.WrittenPowersAreOneFactor. All of them evaluate text, so after the split that file would have to pull in the evaluator just for them. I'll move them here unchanged and switch them to the free calls. The power block becomes its own test, Fractions.WrittenPowersInTheFractionWalk, with setMode(1). Until now it inherited that mode partway through the arithmetic test. Its comment points back to arith/fractions_test.cpp, where the fraction road decides to write a power for its size.

There are edge cases in the moved cases to keep exact. The zero exponent of a written power gives "1|1". A negative integer base becomes "(-2)^(10001|1)". Raising a written power to -1|1 flips the exponent's sign. Powering a written power by 2|1 doubles the exponent to 20002|1. For the huge power "341.1!2.05^25^2", only the leading '(' and the trailing ")^625" are checked, because the base text is long. "(2|3)^(5^2)" still expands fully to 33554432|847288609443. On the letter case, the whole power expands and the half power stays written as ((2*l+1)|2)^(1|2).

I'll also add Powers.FractionRoadRootsOfIntegers. It pins down that the fraction road tests its roots for exactness on integers at precision 10000. 2^(1/3125) stays "sqrtn(2, 3125)" and (1/2)^(2/3125) becomes "1|sqrtn(4, 3125)". That shows the numerator and denominator are handled separately and the inexact root keeps its radical text.

Outside this file, the other test files need the same conversion. The sorting and arithmetic test file loses the moved tests. The driver test switches to the free EvalInfixExprNoOutput, sine and PolynRoad. I still need to check whether that file's includes can now be trimmed. The rule for every test is the same: the same inputs give the same outputs. Only the spelling of each call changes, plus where a test lives.